When a sample file loads but none of its counted grains has induced tracks (every Ni is 0), no grain can have an age. Today such a file is accepted anyway. The readers should refuse it with a clear error at the line where the grain records begin, the same way in every file format.

Each reader fills the grain counts through storeGrainCounts, and at the end finishSample marks every grain as used. Nothing checks that at least one grain has Ni above 0. A file whose grains all have zero induced tracks therefore loads as a sample with no grain that can be dated. Every reader needs the same refusal, so I am declaring one shared helper in this header beside storeGrainCounts, taking the finished sample and a LoadError. The helper passes as soon as any grain from 1 to Ngrain has DATni above 0. Otherwise it reports the error at the file and line of that LoadError.

The line has to be the one where the grain records begin, not the end of the file. So each readGrains captures reader.errorHere before its loop and passes that along. A test should load a file whose grains all have Ni 0 and expect the error at the first grain line. A file with one grain whose Ni is positive should still load.